Amounts typed with a decimal point come out wrong. Someone who types "12.5" meaning twelve and a half gets R$ 125,00, because every period is taken as a thousands separator. Mixed text like "1,234.56" is either misread or rejected with the generic "not a valid amount" message, which does not explain the problem. A single period followed by one or two digits should be read as a decimal point. Text that could honestly mean two different amounts should be refused, and the user should be told why and shown the expected form, 1.234,56.

Today `cents` trims blanks, takes an optional sign, and reads the whole part as digits. A period is skipped as a grouping mark whenever a digit precedes it. Only a comma opens the fraction, which keeps two places and rounds on the third. So "12.5" reads as 125 whole units, or 12500 cents, and a period after a comma just stops the reading. Nothing in the reader asks what the periods in the text are likely to mean, so the common habit of typing a decimal point is silently turned into a much larger amount.

I want to classify the text after its sign before reading it. If a period comes after a comma, the two marks play opposite roles and I can't tell which is which, so that is ambiguous. If there are commas, or no periods at all, the stored convention applies: periods group thousands and the comma is the decimal. If there are only periods, I look at the tail after the last one. If it is empty, not all digits, or longer than two characters, it is a thousands group, so "1.234" stays 1234 and "12." reads as 12. If the tail has one or two digits, a single period with a digit before it is a decimal point, as in "12.5" or "12.50". Several periods ending in a short tail, like "1.234.5", or a lone leading period, are ambiguous. I won't guess at those, because a wrong guess here is a hundredfold error in money.

I then thread the result through the existing loop rather than writing a second reader. The decimal character becomes '.' or ','. Periods are skipped as grouping only when the comma is the decimal. The fraction branch looks for whichever character was chosen. Rounding, the MaxCents bound and the rule that a whole digit must come first all stay as they are. An ambiguous form returns nullopt like any other unreadable text.

Rejecting alone isn't enough, because the caller's message would still say the value is simply invalid. I'll add a companion that takes the typed text, trims it and skips the sign. If the rest is made only of digits, periods and commas and the form is ambiguous, it returns a Portuguese sentence that quotes the trimmed text and shows 1.234,56. Any other text gets an empty string, so something like "R$ 10,00" still falls through to the generic message. The input layer's `notAnAmount` now takes the typed text and prefers this explanation when there is one. I'll also share the trimming between both paths instead of repeating it.

The double-based `read` and `format` go away, along with `<algorithm>` and `<cmath>`. The input layer now reads through `Money`, and keeping a floating-point path beside a cents path invites two readings that drift apart. Any remaining callers of `read` or `format` still need a look and have to move to `cents` and `formatCents`. The tests that compared against those functions go too. So does the old expectation that "12.5" means 12500 cents, since that is exactly the behaviour being fixed.

The tests should pin down the new normalisation cases: "12.5" becomes "12,50", "1.234" becomes "1.234,00", "1250" becomes "1.250,00", and "1,234.56" stays as typed because it can't be read. The existing comma cases must keep passing unchanged, including rounding and the largest-amount cases. Cases worth adding include "1.234.5" and "1,2.3" failing, "-12.5" reading as -1250 cents, "12.505" reading as 12505 whole units, and the explanation appearing only for ambiguous digit-and-mark text.